Every audio block, the engine asks whether any unit's modulation assignments have changed by loading each record's change counter and summing them. That is one atomic load per unit on the audio thread just to learn "nothing moved". One cheap check that covers all records is wanted instead.

Today `assignmentChangeCount` walks `unitRecords`, loads each record's `changes` counter and returns the sum. `assignmentWatch` compares that sum on every `process` call, and a new sum triggers a rescan with `unitsReadSource`. The sum works because counters only grow, but the reader pays for every record on every block. I'd rather move the cost to the writer, which is rare. Each `ChangeCounter` gets an optional chained counter that `bump` also bumps, after its own increment with release ordering. The engine owns one `assignmentChanges`, chains every non-null record to it in the constructor, and reads only that. I chose this over handing records a shared counter outright: it keeps each record's own count working for any other readers it may have.

The chain pointer is atomic but is set only while no writer runs. The engine has to unchain the records in its destructor, because the records probably outlive it and a later bump would otherwise touch a destroyed counter. Null records are skipped both when chaining and when unchaining. A test should check three things. A bump on any chained record moves the group count. Several bumps before one check are reported as a single change. After unchaining, bumps leave the group counter alone.